The fields that make up each address octet and each mask octet (entry, hexadecimal, binary) are written out by hand wherever they are used. That happens in each change handler, in the mask setup for an address class, and again in the tests. The mask's boxes are also numbered right to left, which makes those hand-written triples easy to get wrong. I want a single shared description of which fields form which octet, used by the rules and the tests alike, so that nothing disagrees and the behaviour stays exactly as it is.

Today each octet change handler builds its own group inline. Form1_Text2_Change through Form1_Text4_Change pass braced triples such as Text2/Text6/Text10 to runOctetRule. The group type, FieldGroup, is a private struct inside AddressSheet, so tests cannot name it and keep their own copy of the triples. The mask side is worse. applyAddressClass keeps three parallel arrays for decimal, hex and binary, while the mask handlers hard-code Text25/Text21/Text17 and so on. The right-to-left naming of the mask boxes is encoded separately in each place.

I'll move the group struct to namespace scope as OctetGroup and define two constexpr tables in the header, kAddressOctets and kMaskOctets, with octet 1 first. A comment will note the reversed mask naming. Handlers then index the table, and for the address fields 2 to 4 that is kAddressOctets[1] to [3]. runOctetRule, guardOctetText, showHex and showBinary take OctetGroup. Their bodies don't change, because the members keep the names entry, hex and binary. I'd rather do this than keep a private struct plus a public table of raw Field triples, because structured bindings in the test work directly on the struct. While in the header, I'll also move IndexOf out of the traits file so state() uses it instead of its own minus-one. I'll add kAllFields and kAllButtons so loops stop casting ints.

The mask mapping has to come out identical: Text26/22/18 first, Text23/19/15 last. The existing octet test should iterate kAddressOctets and still pass unchanged. The protocol test's enabled and visible strings pin field order when it walks kAllFields.